Two gaps in the HTTP client. First, fetching many requests at once always starts all of them together. Callers need a way to cap how many run at the same time. Each request's time-out should count from when that request actually starts, not from when the batch starts, so a long queue does not make the later requests time out. Second, dot segments such as "/proxies/.." are always normalised away before sending. Some endpoints need the path sent exactly as written, so this should be something a caller can switch on per request.

Right now run_together prepares and adds every request to the curl multi handle in one loop, then keeps calling perform while `running` is above zero. There is no cap on parallel requests. For the cap I plan to keep a `next` index and an `in_flight` count. A start_more helper adds transfers until the cap is reached, with 0 meaning no cap. It runs once at the start and again on every pass of the loop, after that pass's completed messages are read. Since a Transfer is only prepared when it is about to start, each time-out begins at that point. The loop condition has to change, because `running` can still be 0 from the previous pass right after new handles were added. So the loop runs while anything is in flight or still queued. When `running` is zero but something is in flight, it performs again instead of stopping. Requests that fail prepare or fail to join the multi handle still report at once and are not counted as in flight. The public http_fetch_all gains a max_in_flight parameter that defaults to 0.

For path_as_is, HttpRequest gets a boolean, and prepare sets CURLOPT_PATH_AS_IS from it.

The tests need to cover two things. Twelve requests with a limit of 2 against a server that pauses 300 ms: each request has a 1200 ms time-out, which is shorter than the six rounds the batch needs. All results must succeed, stay in input order, and the server's peak in-flight count must be exactly 2. Then "/proxies/.." must arrive as "/" by default and unchanged when the flag is set.